The fast T.4 decoder tables and the decoders that use them keep their own copies of facts that belong with the code definitions: the EOL's count of leading zeros, the a1 − b1 offsets of the vertical modes, and the page line cap. When these are restated in several places they can drift apart. The table entry type is also named as if it were an entry of the code list, not a slot in a lookup table, which is easy to confuse. The facts should be defined once, and the type name should say what it is, with decoding unchanged.

Right now the tables file builds its lookups from the code lists in t4codes. `place` writes a token, the code's total length and a kind into every slot whose low bits match the code. `close_table` marks the all-zero prefixes with `kind` and token -1, and checks that every other slot holds a code. `run_code_at` follows a SECONDARY entry into the secondary table, and `make_pair_table` pairs one white and one black terminating code that both end inside PAIR_BITS. The struct holding all of this is called `code_entry`. It is never a code, though. It is a decoded result stored at an index in a table: a token, a length in bits, and a kind that can also be EMPTY, SECONDARY or a zeros marker.

The name causes trouble because t4codes is where the actual codes live (`run_code`, and mode data that the decoder will soon read through `t4codes::modes[token].offset`). Code that pulls in both namespaces then has a "code entry" next to real code records, and a reader cannot tell which is which. I'm renaming it `lookup_entry` so that it describes a lookup slot. I thought about a namespace alias instead, or keeping the old name as a second alias. Either one leaves two names for a single type. There are only a few users, so a plain rename costs little and leaves nothing stale behind.

Inside this file the rename reaches the struct, the `run_table` and `mode_table_t` aliases, the `place` and `close_table` templates, `run_code_at`, and the locals in `make_pair_table`. The layout stays the same: `int16_t token`, then `uint8_t bits`, then `uint8_t kind`. Aggregate initialisation keeps the same order, so every table comes out identical. The static checks that `place` and `close_table` return will pass or fail just as they did before.

Outside this file, the decoder detail header imports the type with a `using`, and `run_entry`, `whole_run` and `read_token` all spell it, so all of them have to switch. At the same point that header can drop its own `FILL_ZEROS = 11` and take the one from t4codes. The 2D decoder has its own `vertical_offset` and `vertical_next` arrays indexed by `token - MODE_V0`. I'll replace them with `t4codes::is_vertical` and the per-mode offset. `next` can be derived from the sign of the offset: V0 and the VR modes continue past b1, the VL modes continue from the change before it. That matches the old array. The 2D decoder's `using` of the entry type is not used, so it goes. In the page converter the local `MAX_PAGE_LINES` gives way to the shared `MAX_CONVERTED_PAGE_LINES` from the standard page header. Whether that cap has the same value still needs a look, because the bitmap limit and the printed message both depend on it. Any remaining references to the old name elsewhere in the project, such as benchmarks or other decoders, still need a search.

Edge cases mostly come down to matching values exactly. The shared fill count has to be 11, the same as the constant being dropped, because `MAX_COUNTED_ZEROS` and the zero counting in the window are written around it. The mode offsets have to give 0, -1, -2, -3, 1, 2, 3 for V0 through VR3. If the ordering of modes in t4codes differs from MODE_V0..MODE_VR3, `make_mode_steps` will quietly compute wrong steps. It is worth checking that `is_vertical` accepts exactly those seven tokens.

For tests, the table test that decodes every code from every root against the graph walk only needs its local declaration updated to the new type. After that it already pins down that the rename leaves the tables unchanged. I'd also like a test that asserts, for each vertical token, the offset and next values of the mode steps, so the change to derived values is pinned down. One more should check that a page past the line cap is still rejected with the cap in its message.